Some saved tracks load without complaint yet build wrong solids. A segment with no length hides the rounded corner of the bend it sits in. A leg far thinner than the solid's tolerances comes out short of a leg or in two pieces. A coordinate saved as text or null quietly reads as 0, which bends the track somewhere unexpected. Loading should drop or repair each of these, add a load note for every repair, and build the track whole. Otherwise users export copper that is open or thinner than drawn without any warning.

Today `segmentFromJson` reads both ends through `pointFromJson(...toObject())`, and `routeFromJson` reads the T junction the same way. A coordinate stored as null or as a string therefore probably becomes 0 with no trace. The section check in the `usable` lambda accepts any width or height above 0.0, so a width of 1e-7 mm passes and reaches the solid builder, which cannot handle it. `readRoutes` then builds every segment it is given, including ones whose start equals their end. Such a segment has no solid, and it sits between two legs, so the bend round between them is never made.

For coordinates I cannot repair at the point of reading, because the sensible replacement depends on the neighbouring segments. So I read each coordinate in two steps. A new reader returns NaN when the key exists but holds something other than a number, and it returns 0 when the key is missing, so files that leave a key out read as before. After `routeFromJson` has collected all segments, a repair pass walks the chain. A NaN start takes the previous segment's end, a NaN end takes the next segment's start, and a NaN junction takes the last segment's end. Where no neighbour exists the value is 0. Each replacement adds a line to `repairs` in the form "segment N: start point X (not a number) replaced by V mm". Starts follow ends that are already repaired. An end, however, looks forward at a start that is not yet repaired, so I guard with `std::isfinite` and fall back to 0 rather than copying a NaN. JSON cannot hold infinities, so NaN is the only marker I need to check. The repair runs inside `routeFromJson`, which means the repaired values also feed `valueBeyondReach`.

For thin sections I raise the threshold from "greater than 0" to `>= DesignLimits::kMinTrackSection`. The existing replacement path then substitutes the default section and writes its "section … replaced by …" note, so no new wording is needed there. Both 1.1e-7 and 1e-6 mm should fall under the limit.

I drop zero-length segments in `readRoutes` rather than in the JSON reader, using `RoutingManager::withoutZeroLength`, so that the test for zero length is shared with the rest of routing. The drop happens after the reach check. A route that is not built is stored with its segments as they were saved, and the promise that it is kept as saved stays true. The check "marked finished but has no segment" has to count only the kept segments. A finished route made entirely of zero-length legs would otherwise build as a connection with nothing in it. Dropping these segments removes nothing that has a solid, so I log the count with `qCDebug` instead of adding a user note.

This also needs `<cmath>` and `<limits>`, and the designlimits header. The segment-number labels and the junction label go through `QCoreApplication::translate` so they appear in the translations.

The test should load a valid project whose one route has been replaced, once per case, and check the kept segment count, the exact note text after the track's name, and, where the geometry is intact, the solid's volume against the planned area times the height. The cases are a zero-length leg at a corner, several zero-length legs including at both ends with no note expected, legs 1.1e-7 and 1e-6 mm wide, a start X saved as text that should become 20, an end Y saved as null that should become 20, and a first start Z saved as null with nothing before it, which should become 0.